When a user flashes one HEX image to several PLCs at once, there is no end-to-end check that every board gets the same, correctly converted image. The image is given as a path relative to the current folder, and the single-PLC case is already covered. With several ports, each PLC's updater has to pack the same HEX file. Each board's flash must end up as the image followed by erased bytes. Every report row must name the absolute image path, and no packed temporary image may be left behind. Regressions here would silently brick or half-flash a production line.

The existing ImagePath tests already check that a HEX or binary image is passed through without leaving anything behind for lpc21isp, but only against one simulated PLC. With a comma-separated device list, the CLI probably starts one updater per port. Each one converts or packs the image on its own, so two things can go wrong that a single-board test never shows. One updater could resolve a relative path against a different working directory. Or one updater could delete a shared temporary file while another is still using it. I want a test that pins the multi-PLC path end to end rather than unit-testing the packing step, because the failure modes are about process interaction.

I build the firmware with e2e::MakeFirmware for LPC1768 and write it as line.bin outside the workspace. Then I convert it to Intel HEX with srec_cat, so the input is a real HEX file and not something the test fabricates. I start two plcsim instances in bootloader mode, each with its own --dump file, and read each pty name from the first output line. The CLI gets both ptys, --isp-command=off, the image as fs::relative(hex) so the current-folder resolution is exercised, and a -r report path.

After the CLI exits 0, I SIGTERM each simulator so it writes its dump. For each board the dump must start with e2e::ExpectedFlash and be all 0xFF after that. That proves the image landed over erased flash and was not written twice or shifted. Checking only a prefix would miss stray writes past the image, which is why the 0xFF tail matters. A SCOPED_TRACE with the pty name tells me which board failed.

Every row of line.jsonl must carry the absolute HEX path. This shows each updater resolved the relative argument the same way and recorded it the same way. The temp directory must end up empty, which catches a packed image that one updater left behind or that was never cleaned up once both were done. I am adding only the test here. If it fails, the CLI's per-PLC image handling probably needs a look.